When a T-SQL INSERT or UPDATE writes a value outside an INT, SMALLINT or TINYINT column's range, the translated SQLite statement stores the number as it is. The server would raise its overflow error here, and the emulation should fail the same way.

Today a column's kind is the only thing `Writer::assign` gets. For a numeric column it coerces literals and otherwise passes the value through. `kindOfType` folds every whole-number type into `Kind::Int`, so the declared width is lost. Because SQLite integers are 64-bit, a 300 written into a TINYINT column is stored without complaint. I am adding an `IntRange` classification (Int, SmallInt, TinyInt, None), parsed from the declared type after dropping any parenthesised suffix, and a `Target` struct that pairs the kind with that range. INSERT, UPDATE and INSERT…SELECT all pass a `Target` instead of a bare `Kind`. I also want `intRangeName` to give the type's lowercase name as the server's messages write it.

I considered folding the range into `Kind`, but that would disturb every comparison and arithmetic path that only cares whether a value is numeric. A separate struct keeps those paths untouched. The check itself has to run at execution time, because values can come from expressions and subqueries. So I plan to wrap the SQL in a `tsql_fit(value, 'tinyint')` call. That SQL function probably still needs to be registered and must raise the overflow error. Once the value is wrapped it is no longer a literal, and NULL must skip the wrapping. Tests should check the boundaries of each range, NULL passing through, and the UPDATE and INSERT…SELECT paths.